The trim instruction on the shop sheet can contradict itself. The loop figure and the per-side figure are each rounded to the step on their own, so four times the side amount often differs from the loop amount. A small change can also read as a loop trim with nothing to cut per side. The shop cuts one side at a time, so the loop figure should be exactly what four side cuts produce, and a change too small to cut per side should read "leave as cut".

Today `trimAction` decides "leave as cut" by checking whether `inchesText(change, step)` matches the text for zero. It then prints the loop length rounded to the step, with `length / 4` rounded on its own as the side amount. Those are two independent roundings of a value in half-thousandths, so the side amount times four need not equal the loop amount. When the loop rounds to one step, the quarter can also round to zero, giving a "shorten … (0 a side)" line. The root problem is that the loop is derived first and the side second, while the cutting actually goes the other way.

I'll make the side cut the primary quantity. I take the magnitude of the change and round a quarter of it to the nearest whole step, with halves rounding up, using integer math in half-thousandths at 2000 per inch. The loop is then exactly four times that many steps. If the side count is zero, the answer is "leave as cut". Both the side and loop step counts get turned back into half-thousandths, rounded to the nearest one, before they go to `inchesText`, so each should print as an exact step. The sign still only picks "shorten" or "lengthen". Tests should cover several cases. One is a change where the old loop and quarter roundings disagree, and the printed loop should be four times the side. Another is a change that rounds to a loop step but not to a side step, which should give "leave as cut". Negative changes, and changes that are exact multiples of four steps, should also be checked. Existing expectations for `trimsNote` output probably need updating too.